The shop has no journal of overrides and sensitive changes that can be trusted. Once a record is written, nothing should be able to alter or remove it. Each record should carry a time that all machines agree on, not whichever local clock wrote it. This should hold on both the embedded database and the server database.

The Dialect interface is where each engine says how to express schema pieces such as rowTrigger. It has no way to make a table refuse changes, and no way to ask the database server for its time. The new audit journal needs both. It must be append-only, and its timestamps should come from the server's clock so records from different machines line up. So I add a pure virtual appendOnly(table, message) that returns the statements to run. SQLite will use BEFORE UPDATE/DELETE triggers that raise the message. Postgres will use a trigger function, also block TRUNCATE, and revoke rights from the shop's login.

I also add serverNow(Db&), returning std::optional<QDateTime>. Its default is nullopt, because for the embedded database the machine's own clock is the shop's clock, so only the server dialect overrides it. That needs QDateTime in the header. Tests should check that update and delete on audit fail with the message on both engines, and that serverNow is empty for SQLite.